When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) during a render or a launch, the tool should end the way it does on Ctrl-C. Today only Ctrl-C and SIGTERM get that care. The wanted outcome for render is that the composition stops and no temporary file, link or movie is left behind. For launch, the composition should be stopped before the tool itself exits.

In renderMovie, the onInterrupt handler is installed only for SIGINT and SIGTERM. It is set without SA_RESTART so that waits wake up, and from then on every exit path runs the destructors that end the composition, remove its links and delete the temporary movie. SIGHUP and SIGQUIT still have their default action. That kills the process outright, skips all that cleanup, and leaves the composition and the files in the runtime directory behind. The fix is to route SIGHUP and SIGQUIT through the same handler rather than write a separate cleanup path, so all four signals share one exit route. launch has the same gap, so it gets the same treatment.

startPrivateProgram resets signal dispositions to the default in the child, but its list lacks SIGQUIT. I'll add it so the program keeps normal behaviour. The render test should start render through a shell that sets ulimit -c 0, since a SIGQUIT that isn't handled would otherwise dump core. It should wait until a "telemetry" link appears under runtimeDir, so the signal arrives mid-render, then send each signal in turn. It should assert that the exit status is 128 plus the signal number, probably via a re-raise or an explicit exit code that still needs checking, and that leftovers(folder) comes back empty. The launch test should check exit status 0, the "stopping the composition" message, that the state record is gone, and that the composition's process no longer exists.